Several test helpers and loops wrap a single statement in braces across three lines. This clashes with the style used elsewhere in the tests and makes short helpers harder to scan. The bodies that hold only one statement should be written compactly, with no change in behaviour.

In this test file, `pattern` builds the expected bytes in a loop whose only statement appends `(i * 131 + 7) & 0xff` as a char. `last_line` walks `host_->server_log()` and keeps the last line that starts with the given prefix. Both wrap that one statement in braces spread over three lines. A test in another file has the same shape: a loop over `cases` that does nothing but run `EXPECT_EQ` with a message. I will collapse each of these onto the line of its `for` or `if`, so the helpers read as one-liners.

This is only layout. The order of operations, the loop bounds, the `starts_with` check and the keep-the-last behaviour all stay as they are. I drop the braces rather than keep them on one line, because the goal is the compact single-line form. The existing tests should keep passing with no edits. No new test is needed beyond checking that the project still builds and that formatting tools accept the style.